The virtual drive ASPI tests check two closely related "returns without waiting" behaviours in two separate tests, each with its own setup. One test sends malformed requests and expects them to fail at once. The other sends a well-formed TEST UNIT READY with no delay and expects it to be done when the call returns. Keeping them apart duplicates setup and scatters one property across the suite. I want them covered by a single test whose name and comment state both expectations, with neither check weakened.

Today `MalformedRequestsFailWithoutWaiting` gets the module through `VirtualDriveModule::get()` and configures it with "demo". It then expects `send` to return `kStatusError` for a null pointer and for several malformed requests, the last being a 10-byte CDB with `bufferLength` 100 and no buffer. `UndelayedCommandsCompleteBeforeTheCallReturns` repeats the get-and-configure step. It then builds a 6-byte CDB request (TEST UNIT READY) with `kFlagEventNotify` and `completionEvent` set to -1, and expects both the return value and `header.status` to be `kStatusDone`. Both tests are really about one thing: a `send` that has no reason to wait must finish synchronously. Whether it fails or succeeds is secondary.

I plan to fold the good request into the end of the malformed-request test instead of keeping a second test with the same configure call. The existing `request` variable has been mutated through several malformed shapes, so I use a fresh zero-initialised `ScsiRequest` named `ready`. That way nothing left over from the malformed cases leaks into it. I keep the flag, CDB length and event handle exactly as they are, so the undelayed path is exercised the same way. I also check both the returned status and the status written into the header, since either one alone could hide a deferred completion. Because it now runs after the failures, the test also shows, probably usefully, that rejected requests leave the module able to serve a valid one.

The test gets a name covering both halves and a short comment saying what "without waiting" means for each. The old standalone test goes away, and the delayed-completion test after it stays as it is. This matches the trimming of overlapping tests going on in the ripping tests alongside it.